Headless runs that only check the game's state, such as scripted playruns without screenshots and the battle bots, still composite every pixel of every frame. Compositing is most of a frame's cost and nobody looks at the result. Those runs should be able to skip pixel writes and still make, record and check every draw call. Later runs should then draw pixels as usual again.

Today HeadlessNotePresent always copies the whole frame buffer into s_presented with memcpy and then bumps s_presentCount. Every draw routine always writes into s_frame. I want a global g_drawPixels that is true by default and that only a headless run can turn off. HeadlessDrawPixels stores on || !g_headless, so a windowed game can never lose its pixels. HeadlessEnable resets it to true, which means a test or run that turns pixels off cannot leak that into the next one. When pixels are off, a present still counts but leaves the last presented frame untouched, so the count has to move before the early return.

The draw functions need their checks put late. Recording, failure injection and cell decoding still happen, and only the pixel writes are skipped. Skipping earlier would hide bugs and change what gets logged. Playrun turns pixels off when no shots directory is given, and a scope guard turns them back on. A test should check that the draw log and present count are unchanged and that the frame stays as it was. It should also check that a cell decoded without pixels draws correctly once pixels are back on, and that HeadlessEnable restores them.